The check tests build each base by writing three messages and deleting the second, so they only ever see freed space and gaps, never a frame or slot that a later write has reused. A base in that state is an ordinary one, and the checker must call it sound. If it flags reused space as broken, no test notices. The fixture should also write a message after the delete, and every expected count and message number should follow from that. Separately, the check command prints "sound, 1 messages"; counts of one should read in the singular.

Today FindsWhatIsBroken opens the base named by the case's spec and appends three messages with the subjects "one", "two" and "three". It deletes message 2, then runs the format's check over what is left. Each CheckCase in kCases then damages one byte range and expects a finding text and a message number. The untouched case expects report.sound() and report.messages equal to 2. That fixture covers freed space but never covers reuse. A Squish frame that was freed and then filled again, or a JAM or packet layout after a write that follows a delete, is never checked. A checker that gets reuse wrong would pass every case here.

I want the fixture to append one more message after DeleteMessage(2), so the library writes into what the delete freed. The loop body becomes a small append lambda capturing base, which I call once per subject in the loop and once more after the delete. The ASSERT_FALSE inside still reports the subject that failed. I change the third subject from "three" to "six" and name the new one "ten". With that, every subject is three bytes long. Probably this keeps the record sizes identical, so the new message fits the freed frame, and the fixed offsets the cases depend on do not shift. Those offsets are 1024 + 76 + 4 in .jhr, 120 in .sqd, and the packet's first message at 58. I still need to confirm that those offsets really are unchanged for the first message and the base header. In particular, the SquishEndFrame offset must still hit EndFrame.

The base now holds three live messages, so every expectation that counted two moves to three. JamActiveMsgs becomes "ActiveMsgs says 7, the headers hold 3". SquishNumMsg becomes "NumMsg says 5, .sqi holds 3 index records". SquishHighMsg becomes "HighMsg 9 differs from NumMsg 3". The sound case expects report.messages to be 3. For the packet, PacketUnterminatedText cuts three bytes off the end, which damages the last message. That message is now the third, so its number becomes 3. I drop the comment saying the delete has left two messages.

I also need to check the cases that build on the layout without naming counts. SquishChainLoops, SquishCtrlLengthPastMessage using FirstFrame(), JamSubfieldOverrun and JamIndexOfGarbage may depend on how the frame chain now links. If reuse puts "ten" earlier in the chain than "six", a finding's message number could change. Those expected numbers are 1 or 0, so they probably still hold, but that needs a run to confirm.

Apart from the test, the check command's final line is built with a literal " messages" or " problems". It should go through one helper that adds the "s" only when the count is not 1. The qlrmsg test then expects "sound, 1 message". The usage text should document the check command and its output, including the singular. While there, I can replace the nested conditional that picks the refusal reason with a plain if/else chain. The refusal texts and the exit code stay the same.

The tests should pin down that a base with a reused frame checks sound with three messages. Each count-based finding should quote three, the truncated packet should blame message 3, and a one-message base should print the singular.